The distortion plug-in, "Orvex Force", still reports no editor to hosts, so a DAW shows only a generic parameter list. It should now advertise its own editor, the way an editor-capable plug-in does. The identity test, which still pins the no-editor flags, has to expect this.

The identity test for the distortion checks the record a host reads: 16 programs, two inputs, two outputs, the effect name "Orvex Force", vendor "Harmoxel" and product "Kelvashorn". Its flags check expects exactly effFlagsCanReplacing | effFlagsCanMono, and a comment marks that as "no editor yet". Once the plug-in offers a GUI it has to set effFlagsHasEditor, or hosts will never open it. So the expected flags become those two plus effFlagsHasEditor, and the stale comment goes.

I keep the test as an exact equality rather than checking only the editor bit. That way a missing editor bit fails, and so does any stray extra flag, and the existing replacing and mono flags stay pinned. The distortion's own flag setup and its editor callbacks probably need a look to confirm they match. The CLI snapshot command's handling of "has no editor" should keep working, since that applies to plug-ins without an editor.